Two test files that read tab-separated output from python3 oracle scripts each carry an identical hand-written loop to split a line into fields. The duplication should go, with one shared way to split such lines, so the parsers stay consistent.

Today the ezdxf round-trip test and the loader for expected results each split every line of a python3 script's output the same way. Each builds an istringstream over the line and calls getline with a '\t' delimiter into a vector. That logic belongs next to the other shared test helpers such as fixtureDir and runPython. I add one helper to that helpers file, declared in its header, and have both call sites use it. Their field-count checks (size == 4, size >= 2 and so on) stay as they are.

The behaviour must stay exactly the same. That means the same getline semantics: an empty line gives no fields, a trailing tab adds no empty final field, and consecutive tabs still give empty fields between them. The helper file needs sstream included. Other tests may hand-roll the same loop and are probably worth a look. A small test could pin these edge cases.